When a capture's index file exists but has no chunk entries and no data files sit beside it, the open error only says data files (.qvd) are missing. Users can't tell this apart from a capture whose index lists chunks that are gone. The message should also say the index records nothing, and the test should require that wording.

The MainWindow test builds two broken captures, adds one path that does not exist, and checks each error text. NOCHUNK is a real capture whose .qvd files get deleted, so its index still names chunks; EMPTY is a bare .qvr with only a [MonitorStatus] section. Today the EMPTY case is matched only by the prefix "データファイル (.qvd) がなく", which does not tell it apart from the other missing-data wording. The comment also claims EMPTY is what a copy killed before its first data file leaves. That is a story about origin, not what the fixture actually holds.

The open path probably needs a separate message for "no .qvd and no chunk entries in the index." That lives elsewhere and still needs a look. In the test I match the full phrase "データファイル (.qvd) がなく、インデックスにも記録がありません" so the specific wording is pinned. I keep the NOCHUNK expectation loose at "データファイル" and reword the fixture comment to say plainly that the index has no entries and there is no chunk file.